When the lobby runs as several processes sharing Redis, relayed tables (hosts the lobby cannot reach directly, offered a TURN relay) only work when the joining player and the host are on the same process. A player whose process only mirrors the table has no way to get the host to let them in. Also, one relay allocation must never serve two tables, even across processes. The Redis-backed table store should record each table's relay, refuse a relay already used by another process's table, and let a player's process ask the host's process for permission and get an answer.

Today RedisTableStore keeps its own tables in a TableRegistry and mirrors other processes' live tables into mirror_, keyed by code, rebuilt in mirrored() from the gathered Redis values and cleared in tick() when the link is down. It has no override for setting a table's relay or checking whether a relay is taken, and the mirror does not remember which process holds each table. So when LobbyServer wants a remote host to let a player in, the store cannot tell whom to ask and has no channel to ask over.

I want to add setRelay, which records the relay in own_ and then writes the table, like setReachable does. I also want relayTaken, which checks own_ first and then every mirrored relayed table with the same address and port that is not heldHere. For the asking, I'll add mirrorInstance_ alongside mirror_, filled and cleared in the same places, so that askElsewhere can find the host's process. I'll publish on quivelo:lobby:permit:INSTANCE of that process. Each process subscribes to its own channel through a second RedisLink, notices_, because a subscribed Redis connection cannot also carry ordinary commands. Its log callback is silent. An incoming message goes to notice(). It either asks this process's onPermitAsked or carries an answer back to answered() on the asking side. A plain publish/subscribe exchange is enough here. The answer is short-lived, and a stored request would need cleanup.

Pending asks live in asking_, a std::map keyed by an incrementing nextAsk_. Each holds the PermitAnswer and a unique_ptr QTimer. A std::map is used because the entry owns a unique_ptr. askElsewhere returns false, and never calls the answer, when the instance is unknown or does not look like a store-made name; isInstance requires at most 16 hex digits, which also keeps the tab-separated message well-formed. It also returns false when kMaxAsking asks are already waiting. The other process waits up to 5 s for its host, matching LobbyServer's kPermitWaitMs. So I give kAskingMs 7000, which leaves room for the round trip. When it fires, the answer gets nothing, meaning no reply. A late reply for an ask that is no longer in asking_ has to be dropped quietly.

Tests should pin down several things. relayTaken must see another process's relay but not a mirrored copy of a table held here. An ask to an unknown instance must return false. A "" reply and a reason must both reach the answer. A silent process must yield nullopt after the limit. The cap on outstanding asks must hold. Messages naming a malformed instance or an unknown ask number must be ignored.